List boxes that hold very many entries, such as field lists with thousands of columns, are slow because each entry is its own widget item. The list box should hold plain text-and-number entries in a lightweight model. The test helpers that click and double-click list rows must keep working against it.

The test helpers doubleClick and clickRow work with list rows as QListWidgetItem pointers. They take list->item(row) and call scrollToItem, and clickRow checks against nullptr. ListBox is moving off QListWidget onto a QListView backed by a model of text-and-number entries, so there are no per-row item objects anymore. The view scrolls with scrollTo on a QModelIndex. My plan is for ListBox::item(row) to return a QModelIndex, which is probably the least disruptive choice: the helpers keep their shape, and they only swap the pointer type and the scroll call. A missing row now shows up as an invalid index, so the assertion in clickRow becomes item.isValid().

visualItemRect stays, so ListBox still needs a visualItemRect that accepts an index. I should confirm that wrapper exists, and that item() returns an invalid index for an out-of-range row instead of asserting. doubleClick returns early when rowOf gives a negative row, and that check stays. The tests should still show that a real click selects the row and that a double-click fires DblClick through the view's doubleClicked path.